Opening a recording by the name it was given in a listing can silently return a different recording. This happens when the storage ring has wrapped since the listing was made, because the named cluster or time slot may now hold another channel's or another time's data. Opening a stale name should fail with "not found" instead of handing back the wrong footage.

Today `find_record` chooses one of two lookups. If `rp.cluster` is below `rp.pdp->rev_clus`, it calls `kx_file_open_by_time` with the channel, start time and `seq`. Otherwise it calls `kx_file_goto_clus` with disk, part and cluster. Whatever that call returns is passed straight back. On success nobody checks that the record now in `h->dir_item` is the one the name described. Once the ring wraps, a cluster number from an old listing can point at a newer recording, and the caller can't tell. I'm keeping both lookup paths and adding a check after a successful open. The check compares `h->dir_item` against the parsed name and returns `KX_E_NOTFOUND` if they differ.

The channel must match. The start must match on hour, minute and second only, not the full timestamp. The reason is that the date in the name is the listing's day, and a record that runs past midnight started the day before. Comparing dates would reject valid names. `same_second_seq` only gets compared on the by-time path, because that path takes `rp.seq` as input. I'm assuming the cluster path's name doesn't carry a meaningful seq, but that needs a look. Tests should cover three cases: a wrapped cluster holding another channel or another time-of-day yields not-found; a past-midnight record still opens; a by-time lookup with the wrong seq is rejected.